The browser, selection-display and settings code all take the whole main window and call its accessors directly. That ties each of them to the main window's header and makes them hard to build or test on their own. They should depend only on the window services they actually use. The result list view should also live with the other browser views, not under search.

Today BrowserController, SelectionDisplay and applyListFontSize hold a MainWindow reference and reach through it for fileList, searchResults, status, state, controls, pathEdit and the other widgets. Because of that they include main_window.h, and any change to that header drags them along. I would rather hand them a narrow value that bundles the pieces they need. So MainWindow gets a services() method that builds a WindowServices from its members (state, config, dialogs, hooks, menus, wait window, jobs, controls, itself as tag tree display). The typed widget pointers go in a nested typed group filled from the existing accessors.

I am not just forwarding a bare interface that MainWindow implements. The collaborators can then be built from a plain aggregate in tests, though BrowserController still needs a window there, since it takes services.window() as its parent. Each caller switches from m_window to m_services and includes window_services.h. The result list view include moves to gui/browser, and every user of it needs that edit too. One edge case: services() captures pointers at call time, so it has to be called after the widgets exist. The construction order in MainWindow still needs a look. A test should build the controllers from a hand-made services value and check that status text and font size reach the given widgets.